When the device type changes, the work records are read in a background thread. Nothing tells the rest of the program when that read has finished. A visible work-record page can keep showing stale or empty rows until something else happens to ask for the list. Tests cannot wait for the read either, so they race it. The page should refresh as soon as the read lands, and tests need a reliable way to wait for it and to hold a read open.

Right now startWorkLoad launches an std::async read and, once it ends, queues finishReadyWorkLoad back onto the window's thread. That function takes the rows in only if the future is valid and already ready, and it emits nothing. If workRecords() has already joined the read, or a newer read has replaced m_workLoad, the queued call silently does nothing. No listener can learn "the records are in." I want a signal, workRecordsRead, emitted once for each read that is still the newest when it ends, after it ends. It should be emitted even when something else already waited on the read, or when the read failed. To tie each queued callback to its own read I'll number the reads with m_workLoadNumber. The lambda passes its number to finishReadyWorkLoad. A stale number returns early, because the newer read reports its own end. The ready-check can go: the queued call is made after the rows are read, so get() at most waits for the return. A valid() check still covers a read that a waiter already took in.

For tests I'll expose isReadingWorkRecords() and a static gate function. The gate runs in the reading thread before each read, so a test can block a read with a semaphore. The gate is copied when the read starts, so changing it later does not touch a running read. WorkRecordFrame then connects to the signal and redraws when visible. The test helper waits on the signal whenever a read is in flight. A test should hold a read open with the gate, check that the page stays stale, then release it and see the rows appear.